The main-window tests are longer and looser than they need to be. The test for failed settings saves runs two separate setups. One of them fakes an unwritable INI location by placing it under a temporary file used as a folder. It then checks only that a message starts with the expected prefix. I want one scenario that pins down exactly what happens when a save fails: the exact error message for the INI path, the chosen settings still applied, and the INI file left untouched even after the window closes. The first-start test's run of separate state checks should also be grouped more tightly.

Today SavesThatFailAreReportedAndReplaceNothing has two halves. The first runs under ReadOnlyOps with ScopedFileOps. It opens the settings dialog through MSettingPos, clicks BSaveSet, and expects the message "設定ファイルに保存できません：" followed by Path("korvalen.INI"), twice. It then resets the form inside the scope so the writes at exit also fail, and checks that IniText() is still the original text. The second half builds a fresh form whose INI path sits under a QTemporaryFile, as if that file were a folder. It calls Fill, ticks CCRText, saves, and then checks only the prefix of a single message and that Options.CRText is on.

The second half is the weak part. It depends on the file system refusing to create a file under a regular file, so it tests platform behaviour more than our code. It has to loosen the message check to startsWith because the path is a temporary name, and it does not confirm that nothing was written. Everything it wants to show can be shown under ReadOnlyOps, which already makes saves fail in a controlled way.

So I will fold the two into one flow under ReadOnlyOps. I start, clear the messages, open the dialog via MSettingPos, then Fill, tick CCRText and click BSaveSet. I then expect exactly the same two messages the first half expected, naming the real INI path, and check that f.Options.CRText is set, just as a successful OK would leave it. Last, I reset the form while the scope is still alive so the exit-time writes go through the failing ops too, and check that IniText() still equals the starting text. Resetting the form while ops and scope are still alive, as the block also did, is what makes that last check meaningful. With the temp-file case gone, the QTemporaryFile include is no longer needed.

One thing to watch is that Fill and the CCRText change now happen before the save in the same run that counts messages. If either produced a message of its own, the exact two-message expectation would catch it, and that strictness is what I want. Because the path is now fixed, the exact comparison replaces the prefix check with no loss.

In FirstStartWithoutIniOrRelationFile, the five separate boolean expectations can become two combined ones. DropTarget, the key list not being editable, and the hidden PFileCount go in one. The three read-only fields, ERelFile, EOutputFile and MSearchStr, go in the other. The combined checks report less precisely on failure, but they assert the same conditions on the same widgets, and the palette check after them is left alone.